The play-position display's "what was shown last" state currently lives in a single file-level global shared by every view instance. If more than one view exists, they interfere: one view's update can suppress or mistime another's redraw. The state should belong to each view.

Separately, the now-tag lookup reports its result as a bare 0, 1 or 2, and the caller compares against the literal 2. That is easy to misread and easy to get wrong. The three outcomes should be named so that callers read clearly and the compiler catches misuse.

Today UpdatePlayPosition consults a CPlayPositionGate, g_positionGate, declared in an anonymous namespace in this file. It asks PassTenth(nPosition, bForce) to decide whether to do anything, then PassSecond(nPosition) to decide whether to reformat the time text. The comment says the gate is never reset, so only a forced refresh redraws within the same tenth of a second. Because the gate is global, its remembered position is really per-process rather than per-view. A second CVersewrightView would see a gate already advanced by the first. That could cause a skipped redraw, or a stale time string until the next second boundary. The fix is to make the gate a member, m_positionGate, declared in the class next to the other display state, with the same comment moved over. A member keeps the "never reset" behaviour within one view, and each view now starts fresh. I keep the PassTenth/PassSecond sequence and its arguments exactly as they are. Only the owner changes.

FindNowTag returns int: 0 when no tag applies, 1 when the tag is unchanged, and 2 when it changed and the caret was moved. The header comment is the only documentation, and UpdatePlayPosition tests == 2. I add a nested enum class NowTagScan with None, Unchanged and Changed. I give them the old values 0, 1 and 2 explicitly so the mapping stays obvious. FindNowTag's signature moves to the enum. Its out-of-class definition needs the qualified CVersewrightView::NowTagScan return type, since the nested name isn't in scope before the function name. Every return site switches to the matching enumerator. Both early exits on !bFound become None: the one where m_nNowTagLine is already -1 and the one that clears the gutter and bar text. The same-line-and-time case becomes Unchanged, and the path that moves the cursor returns Changed.

Any other caller of FindNowTag, such as the gutter or prev/next tag code, probably also compares against integers. Those need a look, because an enum class will not compare to an int and will fail to compile rather than silently misbehave. That is part of the point.

For tests: two view instances should each show their first position update without forcing. Repeated updates within one tenth of a second on one view should still be suppressed unless bForce is set. FindNowTag should return None with no tag at the position, Unchanged on a repeat call at the same tag, and Changed when moving to a new tag line or time.